The command-line tool only goes one way: it turns an alarm number into its DB2 address and looks up one number's text at a time. Someone looking at a set bit in the PLC cannot ask which alarm it belongs to. There is also no way to get the whole alarm text file as a single list. Users want an `adresse` command that is the exact inverse of `db2` in every layout. They also want an export of every alarm with its text that opens cleanly in a spreadsheet, with each text landing in one cell as plain text and never running as a formula.

Today `db2` maps numbers to addresses, and the text lookup in `sucheText` scans the alarm file once for each number it is asked about. Two things are missing. One is the inverse of `db2`, from an address back to a number. The other is the full list of numbers with their joined texts. Both have to agree exactly with what already exists, and the in-process tests in this file are where I pin that agreement down.

For the inverse, the strongest test is a round trip rather than hand-written cases. I take the numbers of all the areas, run `db2` on them in each layout from 0 to 3, turn its output into address lines plus the output I expect from `adresse`, then feed those lines to `adresse` and compare the two byte for byte. A helper like `nummernDerBereiche`, and one like `rueckweg` that splits the `db2` output into the two sides, probably belong in the shared cases header next to the other fixtures; I still need to check what is already there. I also assert that the expected output is longer than 1000 bytes, so the test cannot pass on an empty range.

For the list, I could call `sucheText` once for each number. That would rescan the file for every entry and is quadratic. Instead, one pass collects every raw entry through `alleEintraege`, and `zusammenfassen` merges them. The risk of a second scanner is that it drifts from the single lookup. So the test runs over the fixture file and over awkward files, and asserts that every merged entry's text equals what `sucheText` finds for that number. The awkward files have a line longer than the scanner's buffer (300 KiB), an opening quote far down the line, a quote that is never closed, and a long line with no quote at all. The test also checks the reverse direction: a set of probe numbers is in the list exactly when the lookup finds them.

The merge rule gets its own small test. Entries are grouped by number in the order of their first appearance, and texts are concatenated in file order, so 700001 gets "bcd". An empty text adds nothing. Keys that are not a valid six-digit number, such as a comment starting with ";" or "70000 " with a trailing blank, are dropped.

The CSV field encoding is where a spreadsheet can go wrong, so I list its cases explicitly. Windows-1252 input comes out as UTF-8. A field is quoted when it contains ";", a quote, CR, LF or a tab, and any quotes inside are doubled. A leading "=", "+", "-", "@", tab or CR gets an apostrophe in front, and the apostrophe sits inside the quotes when the field is quoted as well. Only the first character counts: " =1" and "X=1-2" stay as they are, and a text that already starts with an apostrophe keeps a single one. A whole row joins four fields with ";" and ends with CR LF. Each field is encoded on its own, so a quoted symbolic address and a lone blank come through correctly.

Outside this file, the new headers for the list and the entries need to be included, the help text in the commands gains the `adresse` usage and the `--text` option of `db2`, and the shared cases gain the `db2 --text` expectations.